When the disk holding the capture folder runs low, activity recording carries on as if nothing were wrong. It fills the disk, and recordings and the system can suffer. The monitor should keep a configured amount of space free on that disk by removing its own older recordings. When it cannot make room, it should not start a recording, or it should stop the one that is running. Detection should carry on, and the user should be told once, in a warning naming the folder and the free-space floor.

Today MonitorActivity::AfterDecision returns nothing. On each frame it updates the tracker and feeds the frames that are not recorded to the pre-activity ring, and it has no idea of disk space. MotionMonitor::StartRecording goes straight to the capture file, and Monitor_Loop switches to recording whenever DoCapture is set. So a short disk is only found out when the writes fail. Nothing says whether stopping came from a bad capture or from a full disk, so the loop would fall into kMonitorStopped.

I'll give MonitorActivity a DiskGuard member. MayRecord configures it from the capture file's folder and base name and the KeepFreeMBytes setting. It then asks it to make room, and that runs before StartRecording even creates a per-activity file. AfterDecision becomes bool. While a recording runs, it checks the guard on each frame, since one statvfs costs little next to a frame. If the check fails, it returns true so the caller can call capCaptureStop. I keep the check in the activity object rather than in MotionMonitor because the activity object already knows the recorded path (set in RecordingBegins, cleared in RecordingEnded) and owns the ring.

A refusal sets a flag until attention drops, clears the ring, reports a problem, and keeps one user message. Monitor_Loop then has to skip kMonitorRecording while the flag is set. After capture ends because of a refusal it should move to kMonitorWatching, not kMonitorStopped, and it shows the message only once it is back in watching. The free-space query can be swapped out, so tests should pin down a few things. A refused start leaves the activity unrecorded but still detected. A refusal mid-recording returns true exactly once. The flag resets when attention ends. The message is handed out only once.